Several places that write or create a file follow the same steps. These include the rename list in WinInit.Ini, shortcuts and uninstall pictures. If the file already exists, a backup is kept. Otherwise the file is noted as made. Each place spells these steps out separately. They should behave the same everywhere, including when no change journal is open.

AddToRenameList checks FilePresent(list) and handles the two cases itself. If WinInit.Ini is there, it calls KeepBackupOf with FileChange::kEditedInPlace and returns false when the backup fails. If the file is missing, it calls JournalPath with JournalKind::kFile. CreateShortcut, CreateUninstallShortcut and CopyUninstallPictures repeat the same shape, and the shortcuts use kLink for the missing case. None of these callers checks ChangeJournalOpen first. Whether KeepBackupOf or JournalPath guard themselves when no journal is open still needs a look.

I'll move the pattern into one helper beside KeepBackupOf. It takes the kind to record for a missing file. It returns true without doing anything when the journal is not open. I could instead teach KeepBackupOf to note missing files, but KeepBackupOf takes other FileChange values and has other callers, so a separate helper is the narrower choice. For the rename list, the results should stay as they are when a journal is open: a missing WinInit.Ini gets a kFile line so rollback removes it, and a backup failure still returns false before any profile write.

Tests should cover four cases with a journal open or closed:
- missing file: one made line of the given kind.
- present file: a backup.
- backup failure: false.
- no journal: true, with nothing written.